The compact PNG writer still drives FreeImage through raw handles, hand-written null checks and a local catch of std::bad_alloc. The rest of the imaging code is moving to the shared C++ FreeImage wrapper and the common status helper, and this file is one of the last users of the old support header. It should follow the same pattern so that header can go. Nothing should change for callers: the same palette or direct PNG output, the same false result for an empty bitmap, and the same out-of-memory error naming the file when encoding fails.

Today SaveCompactPng builds its image in one of two ways. If DistinctColours finds a small enough set of colours, PaletteImage allocates an 8-bit FreeImage bitmap, fills its palette, and sets a transparency table if any colour is not fully opaque. Otherwise DirectImage takes the 32-bit image from detail::ToFreeImage and drops it to 24 bits when every pixel's alpha is 255. Both helpers return a detail::FreeImagePtr and use nullptr to signal failure. The caller then opens a FreeImage memory stream, saves as FIF_PNG with the level clamped to 1 through 9, acquires the bytes, and writes them with WriteWorkingFile. Every failure, whether a null handle, a failed save or acquire, or a bad_alloc, is turned into ThrowOutOfMemory("writing " + file).

Nothing here is broken. The problem is that it is a second way of doing what the wrapper library now does. That library already provides conversions, scan lines and rescaling that throw on failure, and the companion changes add ConvertTo24Bits, ColorQuantize, Palette, SetTransparencyTable and a memory-stream owner with Save and Bytes. ImageCodecs is moving onto the same pieces, so once this file moves too, the old FreeImagePtr and FreeImageMemoryPtr helpers lose a caller.

My plan is to have both helpers return a CFreeImageBitmap. PaletteImage default-constructs one, calls Allocate, and writes through Palette and ScanLine. DirectImage takes the result of the non-detail ToFreeImage and returns rgba.ConvertTo24Bits() in the fully opaque case. The early nullptr returns disappear because the wrapper throws instead, though I still need to confirm that Allocate throws on failure rather than leaving the bitmap empty. For the save step, a default CFreeImageMemory replaces the open/save/acquire chain, and Bytes() gives a span over the encoded data. I considered keeping the try/catch around the new calls, but then I would have to catch std::runtime_error as well as bad_alloc by hand. Running the body through detail::StatusOf and checking for ImageStatus::Ok matches how the other encoders will report failure. Because the lambda cannot return the bool from WriteWorkingFile, I capture it in a local `written` and return that afterwards. The comment explaining that only lack of memory can make lossless encoding fail stays, now placed above the whole block.

There are edge cases to watch. An empty bitmap must still return false before any FreeImage work. Palette() throws if FreeImage reports no palette; an 8-bit allocation should have one, so that check only guards against an allocation that went wrong. The bytes from Bytes() belong to the memory stream, so WriteWorkingFile must run while `png` is still alive, which it does inside the lambda. The transparency table call now passes `alphas` through a non-const BYTE*, which fits because the array is a local and not const. I also need to check how StatusOf treats an exception thrown by WriteWorkingFile itself, such as a disk or path error. If StatusOf folds it into a non-Ok status, this code would report it as out of memory, which is not what those errors mean, and I may have to let them through.

Other work follows from this. The includes switch from FreeImageSupport.h to FreeImageCpp.h, ImageFailure.h and ImageLoader.h, since that is probably where StatusOf and the new ToFreeImage live. Once no file includes the old support header, it can be removed, which means checking the remaining includes across the project.

Tests should check that output is unchanged on each path. A bitmap with few colours and some translucent ones should give a palettized PNG with transparency. A fully opaque bitmap with many colours should give a 24-bit PNG. One with partial alpha should give a 32-bit PNG. An empty bitmap should return false. Out-of-range levels should still be clamped. A forced allocation failure, if the test harness can inject one, should still raise the out-of-memory error with the "writing …" message.